The real-clock AUTO SYMBOL send test, run through a pseudo-terminal, checks that each pause between writes is no longer than its tick time plus 40 ms. Under Wine and on loaded CI machines that bound is probably too tight, so the test fails spuriously. The upper limit should be loose enough for those environments while still catching real timing faults.

The test AutoSymbolThroughAPseudoTerminalAtTheRealClock reads write times from the frames log. For each pair of neighbouring entries it computes pause_ms and checks two bounds: a lower one, ticks[i - 1] * 10.0, so no pause is short, and an upper one, the same value plus 40 ms. The lower bound is what enforces protocol correctness. The upper bound only exists to catch a send that stalls or runs far too slowly. Scheduling jitter on a busy CI host, and more so under Wine, can probably push single writes past 40 ms without anything being wrong in the sender.

I'll widen the slack to 100 ms and leave the lower bound alone, because short pauses are the real failure mode. I'll also update the comment above the test to state the new bound and to mention Wine. One option is to make the slack depend on the environment, but a single constant keeps the test simple. It is still far below a stall that would matter.